The POSIX layer checks for injected faults through a header of its own, so the bench cannot own the fault table and list every call a fault may name. Each entry point also repeats its own out-of-memory try/catch. In FindFirstFileA that handling leaks the directory stream if an allocation fails while the listing is being read. I want fault checks to go through the bench's hooks, with the fault table kept outside the layer. Out-of-memory should be handled the same way in every call, and no call should leak a resource when memory runs out.

Today every entry point in this file (GetModuleHandleA, GetModuleFileNameA, GetSystemDirectoryA, CreateDirectoryA, GetFullPathNameA, FindFirstFileA, FindNextFileA, FindClose) calls an unqualified FaultHit that comes from "faults.h" inside the POSIX layer. The bench side now implements ostrel::hooks::FaultHit in its own file, backed by a FaultTable that lists every POSIX call by name. So these calls have to use that hook and include "platform/BenchHooks.h". The layer's own headers will be included by their full "platform/posix/..." paths instead of bare names. This is mechanical, but it must cover every call, FindClose included, where the check runs before the handle is closed.

The second problem is in FindFirstFileA. It opens a raw DIR*, pushes each matching name into a vector inside the readdir loop, and calls closedir only afterwards. If push_back throws bad_alloc partway through, the catch block returns INVALID_HANDLE_VALUE and the stream is never closed. I will hold the stream in a std::unique_ptr with closedir as its deleter. It then closes on every exit path: the empty-listing return, the normal return and an unwinding exception. That needs <memory> included.

For out-of-memory handling, the other files already move to posix::Allocating. It wraps a lambda, and its bool result reports whether the work finished without running out of memory. Judging by the try/catch blocks it takes over, it probably stores ERROR_NOT_ENOUGH_MEMORY itself. I will use it here as well so every call reports the error the same way. In FindFirstFileA the lambda's early returns become plain returns that leave found at INVALID_HANDLE_VALUE, with the last error already stored. Only the success path assigns the inserted handle. I ignore the return value there, because found already tells the whole story.

GetFullPathNameA needs a bit more than a wrapper. I want the getcwd failure kept outside the allocating region, because it stores FileError(errno) and must not be confused with a memory failure. So getcwd runs first, and only when the name is relative. The normalisation then runs inside Allocating, choosing between the absolute name and folder plus "/" plus the name. The folder buffer is left unset for absolute names. That is fine, because the conditional only reads it on the relative branch. Both branches end up as a std::string, so the chosen value is the same text as before. The later CopyResult and filePart logic does not change.

The other files need matching edits: CreateFileA, the events and threads file, and probably every other POSIX source that used FaultHit. In CreateFileA, the bus device must still be closed when allocation fails after bus::Open succeeded. That check moves after the Allocating call and keys off its result. The old "faults.h" presumably goes away, and every POSIX call name besides those over the bus has to appear in the bench's kPosixCalls list, or faults on it cannot be injected.

Tests should pin down several things. Injecting a fault on FindFirstFileA, GetFullPathNameA or FindClose through sim::InjectPlatformFault makes that call fail with the injected error. An unknown call name is refused. FindFirstFileA still returns a sorted listing, and it reports ERROR_FILE_NOT_FOUND on no match and the mapped errno when the folder is missing. GetFullPathNameA gives the same results for absolute and relative names, including filePart. If allocation failure can be simulated, a failing listing should leave no directory stream open and should report ERROR_NOT_ENOUGH_MEMORY.